The BACnet encoder checks tagged-data length limits with its own hand-written throw. Other encoding paths probably do the same in slightly different ways. Oversized-data errors should be reported through one consistent mechanism, so callers get uniform behaviour and the limit checks are not duplicated.

Right now BACnetEncoder::appendHeader compares length against maxDataLength and throws std::length_error with the message "BACnet tagged data longer than 2^32 - 1 bytes" when it is exceeded. That is the only reason this file includes stdexcept. Similar limit checks elsewhere in the protocol code probably each throw on their own. I want one shared helper, requireFits in protocol/EncodingLimits.h, that takes the condition that must hold plus a message. Encoders then state the invariant they need, length <= maxDataLength, instead of its negation and a throw.

The boundary must not move. Exactly maxDataLength is still accepted and one more is rejected, and the message text stays the same. I still need to check what exception type requireFits throws. If it is not std::length_error, callers or tests that catch that type need updating. The other encoders should switch to the helper too. A test should pin the accept/reject boundary at maxDataLength and the exception type and message.